The monthly-file tests each include a different run helper, depending on the area: expenditure, treasury, procurement, or the general monthly one. Each helper has its own positional parameters: month, entity, a corrections CNPJ setting, and the no-procurement option. Calls like RunMonthlyFiles(f, {...}, "2") are hard to read and easy to get wrong. I want one shared helper where every test names only the options it sets.

Today each test group includes its own header: ExpenditureRun.h, TreasuryRun.h, ProcurementRun.h under core/files/monthly/procurement, or MonthlyFilesRun.h. The RunMonthlyFiles signatures differ between them. In the procurement one the entity comes third, then the corrections setting, then the month, so the CVC test passes "1", an empty value and "01 - JANEIRO". In the expenditure one the month comes third and the procurement flag fourth. The budget-change tests also use a separate MonthlyLogLines where the others use LogLines. A reader cannot tell what "1" or a bare bool means without opening the header. Adding an option means touching every overload.

I'll merge these into a single support/FilesRun.h. Its RunMonthlyFiles takes an options aggregate with the designated fields month, entity, correctionsCnpj and noProcurementInCommitments, and every test passes {.month = c.month} and so on. I prefer this to keeping overloads with default arguments, because designated initializers make each call say exactly what it sets. The field order must stay fixed so the initializers compile. The defaults for unset fields have to match what each old helper assumed, for example the month when only the entity is given. LogLines replaces MonthlyLogLines. The existing byte-for-byte expectations for RSP and the others must still pass unchanged. That is the test that the merge changes nothing.